The hand-written UI setup code for the screens has become hard to read and review. Long builder chains sit on one line running to hundreds of characters, while the short `Root(...)` call is oddly broken across several lines. Diffs that touch a single property force reviewers to scan a whole line, and the layout is not consistent from file to file. I want these setup functions formatted consistently: short chains stay on one line and long chains are broken so each call is easy to see. No widget geometry, palette, font or content may change.

Right now `setupUi` for the geocache-create screen builds every widget with a fluent chain: `make(widget, parent, name)` followed by calls such as `.at`, `.palette`, `.font`, `.pixelSize`, `.textBoxFlags` and `.content`. Each chain sits on a single line whatever its length. Text boxes like `txtDiffValue`, `txtTerrainValue`, `txtSizeValue` and `txtDate` carry seven chained calls, so their lines run very wide. The `Root(root, "GeocacheCreateScreenClass")` call is the exception: its `.size(240, 400)` and `.property("enabled", true)` are split over three lines even though the whole thing fits comfortably on one.

The cause is not a bug. The setup code was written by hand with no consistent line-length rule. The screen behaves correctly, but the code is hard to read, and a change to one property shows up in review as a rewrite of a very long line. The same pattern shows up in other screen setup files, such as the waypoint projection, dashboard and waypoint location screens, so a local fix to this one file would leave the codebase inconsistent.

I want a mechanical rule that a formatter can reproduce, not judgement calls per line. If a chain fits within the column limit, it stays on one line; that covers `Root(...)` and short calls like `make(ui.iconType, ...).at(...).image(...)`. If a chain doesn't fit, every chained call goes on its own continuation line with one indent level. This is what clang-format's chained-call handling gives, roughly bin-packing off for member chains plus a column limit. I'll apply it the same way in the sibling screen files rather than hand-wrapping only the worst lines here. I considered factoring repeated chains into helpers, since `txtDiff`, `txtTerrain` and `txtSize` share palette, font, pixel size and flags. That changes structure rather than layout, and it is better kept as a separate change so this one is purely whitespace.

A few edge cases need watching. Nested builders inside an argument, like the `whiteText(...).role(...)` palette on `txtName`, have to stay intact, and they do, because they fit on one continuation line. In the waypoint location screen a nested `Colours().role(...).role(...)` is long enough that the formatter breaks it internally as well, which is acceptable. Chains that end with `.content("")` or with no `.content` at all have to keep exactly their calls. Nothing may be reordered, because later calls such as `.palette` after `.at`, or `.pixelSize` after `.font`, may depend on order; whether that dependency is real I'd need to check in the builder, but keeping order sidesteps the question.

The `retranslateUi` function and the rest of the file don't need to change here. If a formatter configuration file is adopted, it belongs alongside these edits so future edits stay consistent. That needs a look at whether one already exists in the project.

For verification, the meaningful check is that the code is token-for-token identical before and after, ignoring whitespace. A whitespace-insensitive diff should be empty, and the build should produce the same widget tree. If screenshot or property-dump tests exist for these screens, they should pass unchanged. Re-running the formatter over the result should be a no-op, so the layout is stable.